The crash-recovery tests are long and carry their own copies of things other interface tests also need. They tap keys, press Control plus a letter, find the question panel, and click its answers at hand-computed positions. Startup with or without a state folder, or with an interval on the command line, is written out again in several places, and several tests walk through the same setup twice. The suite should be shorter and say plainly what each case checks, with the same coverage, so recovery behaviour is easy to read and extend.

The Recovery fixture defines its own tap, control_tap, question_panel, answer and answer_no_to_save. The answer helpers click at coordinates built from g_theme.scale and g_theme.offset. "Restore" is taken to be where the save question has "yes", "discard" is at the right edge, and "no" is worked out as 2 * offset + 6 * scale from the panel's left. These positions only stay correct while the panel layout matches that arithmetic, and other interface tests probably need the same presses. I want those helpers to live in the shared InterfaceTest fixture. There, an answer is chosen by its label ("no", "restore", "discard"), and question() returns the open question's content directly, so checks like question()->restore and question()->text need no cast from panel content. Counting question panels becomes panels_of_kind(PANEL_QUESTION) in place of a hand-written loop. These shared helpers still need to exist and behave the same way, which I need to confirm or add.

Startup is the other duplication. The damaged-file test starts without a state folder by repeating app_shutdown, headless_reset, app_state_reset and app_startup by hand. The command-line test repeats the whole start with app_read_command_line in the middle. I'd rather give start and restart two defaulted parameters: whether to set the state folder, and an optional interval string. When an interval is given, the arguments -recovery-seconds and that value are read before app_startup. This keeps the order the hand-written version used: reset, folder, state reset, command line, startup. The interval test now also gets the fixed time text, which should be harmless. The Str array is built even when no interval is given, from an empty C string, but it is only read when the interval is present.

With those two changes the tests can merge where one flow leads naturally into the next. The interval test becomes a tail on the test that checks writing after the interval. Discard follows restore after a second crash-restart. Save, clean quit, new piece and undo-removes-file become one test. The duplicated "new piece, file goes" block in the old save test goes away because the undo test already covers it. Restoring keeps the file, and restart_after_a_crash puts the kept bytes back before restarting, so the discard half starts from a file left behind as expected.

Some edge cases have to survive the merge. After restore, undo brings back the empty start. The discard half then needs the recovery question again and must leave zero notes with modified at 0. The escape test still checks that nothing is placed behind the question and that the earlier file is not written over after Escape. It also checks that a save question opened meanwhile stacks as a second panel, that Escape cancels the top one, and that Return answers restore. With no state folder, recovery_path() must be empty and no file appear.

The header comment lists every behaviour in detail, and that detail is better told by the test names. I'll shorten it to the purpose: when the file is written and removed, and what the next start offers. It keeps the pointer to the kill script. The comment for two_notes_kept has drifted onto the wrong helper, so I'll move it back above two_notes_kept.

The tests should still pin down several things. Nothing is written before the interval. The file holds the exact encoding after the header. The command-line interval of 2 means no file at 1 second and a file by 2.5. The file is removed on save, clean quit, new piece, and undo back to unmodified. A left-behind file is offered with its path and time, restored as one undoable step and marked modified, or discarded. Escape keeps the file for the next start.